The report tests compare word positions in the generated PDFs, but they never check that the page itself is the paper the layout asks for. A wrong page size could go unnoticed. The tests should confirm that both the rendered labels PDF and the printer-produced PDF come out on Letter paper.

The test helpers can already shell out to pdftotext to get the words of every page, but nothing reads the page dimensions. ReportLayout is moving from a QPageSize::PageSizeId to a plain QSizeF paper in millimetres, defaulting to 215.9 by 279.4, and paperSize() now returns that value directly. That makes it easy to hand the renderer or the printer a size that drifts from Letter without any test catching it. I add a helper next to pdfWords that runs pdfinfo and parses its "Page size: W x H pts" line. It returns an empty QSizeF when that line is missing, and then the comparison fails. It gives the first page only, which is enough here.

I compare against QSizeF(612, 792), which is Letter in points, as an exact value. If pdfinfo printed fractional points this exact match would be fragile, so that needs a look. The header gets the declaration and a QSizeF include. Both the labels test and the printPages test assert the size before they look at words, and the labels test keeps the PDF path in a variable so it can reuse it.